The GL function list header currently lives under the renderer DLL's directory, and every consumer includes it through that path. These consumers include the loader, logging wrapper, recording layer and WGL shim. The list describes the GL/WGL entry points and is not renderer-specific. It should sit with the platform WGL code so that platform and tooling components don't depend on the renderer DLL's source tree.

GLFuncs.h is an X-macro list. Each includer defines GL_GROUP and GL_FUNC and then includes the header. This generates PFN typedefs and extern pointers, the EGLEntry enum ending in NUM_GL_ENTRIES, gGLList with the gbHas flags, the kSlots and kNames tables, the logging wrapper's SWrapperTable, the recorder's RI_ enum and SProcTable, and the name lists in Wgl_GetProcAddress and IsGL11. All of them reach the header through "RenderDll/Parvane_dll/GLFuncs.h". That ties platform-level code to the renderer's directory even though the list only describes GL entry points. I'm moving it to Platform/WGL and updating every include to "Platform/WGL/GLFuncs.h".

I'd rather not leave a forwarding header at the old location. A stale path would let new code keep the wrong dependency, so I update each include site directly. The macro definitions and undefs around each include stay the same, and so does the ordering. That matters because several tables are indexed in parallel by the same enum order. Things still to check: the include directories in the build files must let "Platform/WGL/..." resolve from every project that uses it, and nothing else should still include the old path. A grep plus a full build would confirm this. A useful test is a static check that NUM_GL_ENTRIES and the table sizes still agree, with loading and logging behaving as before.